The monthly bar chart page ("按月汇总") has no way to save the chart as a picture. Right-clicking it does nothing useful, so anyone who wants the chart in a report has to take a screen grab by hand. The pie chart page is getting the same ability. The bar page should offer "保存图片…" from its pop-up menu, ask for a size and a file, and write out the chart. When the bars are wider than the window, the picture should start wide enough to hold them all, within a sensible upper limit.

Right now CSorvanBarChartView only builds a CBarChart in InitialUpdate (title, background and title colours) and keeps it the size of the page in resizeEvent. There is no pop-up menu and no image path, so a right click falls through to CSorvanBaseView. The pie page is getting a shared page menu from MakeChartPageMenu, plus ImagePainter and ImageSize, and AskAndSaveChartImage does the asking and saving. I want the bar page to take the same shape, so the header needs matching declarations: menu_, ContextMenu, OnSaveImage as a slot, and the contextMenuEvent override. contextMenuEvent pops up menu_ at the global position, and it still falls back to the base class when no menu has been built.

The bar chart differs from the pie because it scrolls horizontally. ImageSize takes the larger of the widget width and ContentWidth, so a picture can hold every bar. I cap the width at 20000, since larger pictures are refused anyway. The height stays the widget's height. The painter captures a QPointer to the chart, because the closure may outlive the view, and it paints nothing if the chart has gone. It passes a scroll offset of the current horizontal scroll value, clamped between 0 and ContentWidth minus the picture width. A picture as wide as the content then renders from the first bar, and a narrower picture keeps the on-screen view where it can. This assumes CBarChart exposes ContentWidth and a Paint taking a painter, rect and scroll offset. That still needs a check, and adding them if they are missing.

Tests should open the menu with a context menu event and check that it has exactly one "保存图片…" entry. They should check that the size dialog starts at the content width when the bars overflow, and at the widget size otherwise. They should also check that the painter draws the chart into a QImage and an SVG at the requested size.